Several handlers repeat the same small routines, each in its own copy. One is starting a new picture either from the last snapped picture or from a blank canvas. The other is restoring Undo when Backspace is pressed. The copies can drift apart and read inconsistently. The clear, draw and back-colour handlers here should share one behaviour with the rest of the program, and what users see should not change.

CmdClear_Click saves Undo and fits the scale if ChkScale is ticked. It then sets the canvas to an empty picture when ChkClear's value is exactly 1, and to SnapPic's picture otherwise. The three KeyPress handlers each compare keyAscii against kBackspace and call RestoreUndo. The random-picture, draw and colour-bar code repeat the same idioms. I am moving them into shared helpers in the undo module, StartFromSnapOrBlank and RestoreUndoOnBackspace, and this file should call them instead of its copies. The include of the picture-buffers header becomes the undo header.

One subtlety needs care. CmdRandom_Click blanks when ChkClear is nonzero, but this handler blanks only on a value of exactly 1, so a greyed checkbox (value 2) keeps the snapshot. The helper therefore takes the blank decision as a boolean, and each caller keeps its own test. I'll leave a comment here so nobody "fixes" it to nonzero. The Backspace helper must do nothing for other keys. Tests should check three things. First, ChkClear at 1 blanks the canvas, while 0 and 2 restore the snapshot. Second, Backspace restores Undo in each handler. Third, any other key leaves the canvas untouched.